Tests that run the program as a different, unprivileged user fail when the checkout lives somewhere that user cannot enter, such as a clone in a 0700 home directory. The run then cannot reach what it needs. The sanitizer's suppressions file sits in the checkout's tests folder. The run's working directory is the test's own, and the directory holding the copied program may itself be closed to that user. These tests should work wherever the project is cloned and built, so that running them as a non-owner does not depend on where the source tree sits.

Today ProgramCopy builds dir/program and puts two files in it, the binary from QUELLIX_BINARY and resources/QuellixQuotes.sav from QUELLIX_SOURCE_DIR. When an owner is given it chowns the folder and those two files. command() wraps the run in setpriv for the other user and clears the display variables. The run inherits the test's working directory and whatever sanitizer options the environment carries. So a leak-sanitizer run probably still looks for tests/lsan.supp inside the checkout. If the checkout is under a private home, the switched user cannot open it. Two more things block it: the parent dir may not be traversable, and the current directory may be unreadable.

My fix is to make the program folder hold everything a run reads. I put the source/name pairs in one list, copy them all in a single loop, and chown them from that same list. This adds the lsan.supp copy without a third hand-written copy_file call, and the chown loop can no longer fall out of step with what gets copied. I also set dir's permissions to owner rwx plus read/exec for group and others. Without that, the chowned copy inside it is still unreachable. The alternative is to loosen permissions on the checkout or the build tree. That would reach outside the test's own scratch space, so I keep every change within it.

In command() I start the run with env -C in dir_ and set LSAN_OPTIONS to point suppressions at the copy, with print_suppressions=0. The working directory then never depends on the caller. Setting LSAN_OPTIONS this way replaces any inherited value rather than appending to it; that probably still needs a look. The arguments, drives and stdin redirect stay as they are. I add the utility include for std::pair. The header comment on the constructor also has to say that the folder now holds the suppressions and that the owner can reach it through dir.

A test should pin down a run as another user from a checkout that user cannot enter, with the sanitizer active. It should finish cleanly, with no failure to open the suppressions and no leak reports that the suppressions cover. It should also check that the owner-less path still copies all three files.